When an IMAGE extension is read without --full, or a table has no columns, each row's cells take none of the row's bytes. The tool then reports every row the header declares as written, even if the stream ends early. A cut file declaring 2147483647 rows of 4 bytes, with only 10 bytes sent, should write the 2 complete rows. It should then stop and report "the stream ends inside the table: 2 of 2147483647 rows written", with a failing status. Today it either emits an enormous run of blank lines or silently claims success.

In stream_rows, the source lambda has a branch for rows of no formatted bytes (row_bytes() is 0). It fills the run with a one-byte placeholder, sets cut_available to -1 and returns max_rows, so every requested row counts as present. The stream is never read in that branch. The header's NAXIS1 bytes per row are skipped without checking, and a truncated stream cannot show up. That is right only when the rows really hold no bytes. It is wrong when NAXIS1 is positive and the cells just do not cover it, as in an image extension without --full or a table of no columns.

I am giving stream_rows an optional stored_width, defaulting to 0 so other callers keep today's behaviour. The extension overload of write_rows passes h.naxis1 only when f.row_bytes() is 0. In the zero-width branch with a positive stored_width, I discard stored_width times max_rows bytes and use saturated_product, because with about two billion declared rows the plain product could overflow. If fewer bytes arrive, run.count is the number of whole rows received and cut_available is the leftover partial row. That matches how read_run probably reports a cut, so pass_rows and row_sink can report it the usual way. I discard rather than read into a buffer because nothing from these bytes is formatted. The held_rows path for array columns stays as it is.

The test should build an image extension of 16-bit pixels, four bytes a row, cut 10 bytes into its data. It should run once with 5 declared rows and once with 2147483647. Each run should produce exactly two empty lines in the part file, progress reporting two rows, the "2 of N rows written" message, and exit status 1.